When ffmpeg cannot write its output, for example because the disk fills up, it can still exit with status 0. The app then treats the half-written file as a finished conversion and moves it into place. The run should notice these write failures so the conversion is reported as failed, with a message that names the real cause. A long conversion also should not build up an unbounded log of stderr text in memory.

Right now FFmpegRun::events appends every stderr line to _outcome.errorText, and nothing else on stderr feeds into the outcome. The wrapper decides success from the process state plus whether the partial file exists. When ffmpeg runs out of space writing the trailer, or hits an error closing the file or in av_interleaved_write_frame, the process can still complete normally and leave a file behind. So a truncated result passes as a completed one. The error text also grows with every stderr line for the whole run.

I'll match each stderr line against a pattern for the messages ffmpeg prints when it can't write: "Error writing…", "Error closing…" and "av_interleaved_write_frame():". The match is case-insensitive and allows an optional leading bracketed context tag like "[mp4 @ 0x…]". I keep only the first matching line in _outcome.writeFailure, since the first one is normally the cause. Matching the exit code alone doesn't work here, and checking the file size can't tell a short file from a broken one. For the error text, I'll collect lines in a TextTail and assign its text once the loop ends. I'm assuming TextTail keeps a bounded tail, and that needs checking. Because the assignment happens after the loop, an early co_return before then would leave errorText empty, so that path needs a look.

The wrapper has to fail the task when writeFailure is set, preferring the parsed error text and falling back to the captured line, before it commits the output. Tests should pin down the matcher: lines with a context prefix match, ordinary progress and info lines don't, and case doesn't matter.